Refreshing the posts list of a large journal costs far more than it should. Every refresh copies about a dozen texts per post into the row. Each copy, and each text the old row lets go, writes a reference count somewhere else in memory. The post's cache mutex is taken once per post, and the extra-properties text is rebuilt every time. We want the list to be retaken much more cheaply. Each column's text, each sort order, and the read and favorite marks must stay exactly as they are today.

Today `TRowSource::Take` has each post fill a scratch `TJrnPostListFields` through `ReadListFields`. It then moves or copies every text into a fresh `TJrnPostRow`, and that row is assigned over the old one in `TakeRows`. `ReadListFields` locks the cache mutex for each post. It also looks the mood name up in the journal and runs two replaces over the extra properties. Thirteen `QString`s per row are written on the way in and released on the way out. `PrefetchTexts` and the staged `PrefetchListFields` only hide part of that cost, because the reference-count writes themselves stay.

I could keep tuning the prefetch distances, or keep the scratch struct and skip texts that did not change. But the real cost is the number of texts touched. So I am having the post build its list fields once, as an immutable shared object, and drop it in `Touch` whenever the post changes. The row then holds one `shared_ptr` to those fields. Taking a row costs one reference count instead of a dozen, and a list still holding old fields keeps them unchanged. The row keeps only what the list adds from the journal: the security text, the group names, the screening text, the owner standing in for a missing author, and the mood name for posts that have only a mood id. Its accessors (`Subject()`, `Mood()`, `Author()` and so on) hide where each text comes from. The mood names and screening texts get per-source caches, the same way security texts already do. Because rows are overwritten in place, each of those texts is assigned only if it is not already shared with the new value, which avoids needless reference-count writes. The item id and event time come from the post's locked getters, since the fields no longer carry them.

Locking needs care. `ListFields()` takes the cache mutex itself, so I cannot call it while holding that mutex. In `TakeRows` I hold the mutex once and take every post whose fields are already made, through `ListFieldsMade`. I remember the others and let them build their fields afterwards. The prefetching changes to match: the post's fields pointer one stage ahead, the fields themselves in the next, and the old fields a row is about to drop, because their count gets written.

Since rows are now reused rather than rebuilt, every field has to be reset explicitly. `GroupNames` is cleared for security levels other than groups. `MoodName` and `Screening` are cleared when they do not apply, and `Dropped` goes back to false. The old code built each row afresh, so `Screening` was empty when unused, and still checked `ScreeningValue` in `GetText`. Now the row's `Screening` is simply empty when the value is zero. A dropped row may have null `Fields`, so `Field()` falls back to a static empty set of fields. That keeps `HasBit`, `GetImage` and the sort fills from crashing on one.

The other code that reads rows has to follow. `GetText` uses the accessors, and `Field()` for the comment count and the revision number and time; `GetImage` uses `Field()` for the security image. `SortSpec`'s text helper takes a const member-function pointer, while `Security` is still a plain member and gets its own lambda. Column 9 and the screening sort read from the fields. `UpdateChangedRows` takes rows into `fresh.emplace_back()`. `SortedPlaces` prefetches each row's fields ahead, because the keys now live there. `n == 0` returns early before the mutex is taken, since the journal may be absent then.

The tests should confirm that the made fields agree with the getters. The mood check now has to resolve the mood id through the journal, and the item id and event time checks go away. They should also confirm that the fields are reused while the post is unchanged, and that `ListFieldsMade` returns the same object. Each kind of change (subject, event, tags, music, and a comment attached to the post) should produce new fields with the new values, while the old object stays as it was. A row-level check that a reused row clears its group names and screening text would be worth adding.